Reading a large request holds the whole zero-padded payload and its decoded text in memory at the same time, and decoding only starts once every byte has arrived. Intake should keep only the text and decode as the bytes come in, so peak memory drops.

Today ReadRequest returns a Request that holds the zero-padded payload string and an optional decoded text. The pipe-intake benchmark reads through a piped stdin and skips the run when the text is missing. It keeps the text's data alive and records the peak of live bytes, relative to kPayload, as peakRatio. Intake is being reworked so that ReadRequest decodes while it reads and returns only an optional u16string, with nullopt when the payload is not well-formed UTF-8. The engine re-encodes the bytes itself where it needs them. The benchmark has to follow that return type.

I won't keep a Request wrapper with an empty payload just to spare the benchmark. Its only job now is to measure intake as RunHost uses it, and RunHost now takes the optional text directly. The nullopt check and SkipWithError stay as they are, and only the variable changes. The point of the benchmark is peakRatio, which should probably come out lower now that no byte buffer the size of the payload stays live next to the text. That ratio is the number worth watching when intake changes again.